In the board tests, the helpers that play events against a board and read back what it wrote to its terminal each carry their own copy of the temp-file plumbing. Played and StationScreen both open a temporary file, build a board inside a scope so it flushes on destruction, rewind the file, read it in chunks and close it. The copies can drift apart and make new board helpers harder to add. The capture step should exist once, shared by every board type, with no change to what the tests check.

Right now Played builds a BenchBoard on a std::tmpfile inside an inner block, runs the events, and after the block ends it rewinds, reads in 4096-byte chunks and closes the file. StationScreen repeats the same thing for a StationBoard with a fixed width of 100 and then passes the text to Screen. The inner block matters because the board probably writes its final frame or restores the terminal in its destructor, so the read has to wait until the board is gone.

I'm pulling the file handling into one helper that takes a callback receiving the FILE*. The callback builds the board as a local and runs the events, so the board is destroyed when the callback returns, before any rewind. That keeps the destructor ordering the inner block gave us, and I don't have to make the helper generic over board types. A template on the board type would also work, but the two constructors differ in the size lambda (rows and columns against rows and a fixed 100), so a callback is simpler and more flexible. Played keeps its signature and defaults, including the kPorts default for ports, so callers stay as they are. StationScreen still wraps the result in Screen with width 100.

Nothing should change in behaviour. The existing Played and StationScreen tests are the check: they should pass unchanged, with the same output byte for byte. The helper does not handle a tmpfile failure any more than the old code did, and it takes lambdas by reference that capture the arguments, which is fine because everything runs synchronously.